Batch conversion runs photos one after another, which is slow on multi-core machines. We want several photos converted at once. The output names and the order of reported results must still be exactly what a one-by-one run produces. A photo that fails must leave nothing behind in the output folder.

Today writeSketchAs does everything in one go. It opens an AtomicFile at the final path, picks WMF or EMF from that path through metafileKindFor, writes the chosen format, and commits under that name. That only works when the name is known before encoding starts. A parallel batch can't know the name up front, because each output name depends on which names earlier entries have already taken. So a job has to encode into a file that isn't in place yet and be given its name later, in turn. I'm splitting the encoding into writeSketchTo. It takes an already-open AtomicFile and an explicit MetafileKind instead of a path. writeSketchAs becomes a thin wrapper: open the file, derive the kind from the path, call writeSketchTo, commit.

writeSketchTo keeps its own empty-sketch check, because callers reach it without going through writeSketchAs. writeSketchAs keeps its check too, so an empty sketch still fails before any temporary file is created. The header needs the atomic_file include. The same split goes into convertPhotoFile, and AtomicFile gains close and moveTo. Tests should pin down that writeSketchAs behaves exactly as before, including the WMF/EMF choice by extension. They should also check that writeSketchTo honours the kind it is passed whatever the file's name.